The engine test harness lets the test's own environment variables lose to its defaults. When a request sets a variable the harness already supplies, both copies reach the engine and the first one wins. Tests setting things like LANG must actually get their value.

RunEngine builds envStore from a set of defaults: HOME and the sanitizer option variables taken from getenv, and possibly others set up earlier. It then appends every entry of request.env. If a name appears twice, the engine's getenv finds the earlier default, so the request's value is ignored. I want to check whether LANG is among the defaults. The new locale test sets LANG=xx_YY.UTF-8 and needs the engine to see exactly that. It pairs with giving OSinitData a warnLocale flag, so the request engine stops printing the $LANG warning on the terminal it shares with the daemon.

For each request entry I take its name including the '=' and blank any existing entry with that prefix. Then I append the entry, and at the end I remove the blanked strings in one erase/remove pass. Keeping the '=' stops HOME from also matching a name like HOMEDIR. Blanking first and removing afterwards avoids erasing from the vector while looping over it. A later request entry also replaces an earlier one of the same name, which is the natural rule. This assumes every request entry is written as NAME=value. The test should check that the body is served and that the captured errors contain no "LANG".